Saving a settings file over an existing one depends on a Windows replace call that does far more than we need. It carries the old file's security, streams and attributes across, and it does not behave the same on every kind of volume. I want the save to become a plain swap of the freshly written file into place. A file that was hidden, system, archived or excluded from indexing should keep those marks. A read-only file should still be left untouched, and saving through a link should still write to the link's target.

Today ReplaceFile resolves links to the real target, writes the bytes into a fresh temporary file beside it through CreateFresh, then flushes and closes it. When the target exists it calls ::ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it moves the temporary file over with MoveFileExA. The comment says ReplaceFileA gives the new file the old one's attributes and security. That inheritance is the only reason the call is there, and it brings a lot of merging we don't want. I'd rather use one path for both cases: MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file sits beside the target, so the move stays on one volume, and every failure is the same single rename failure that leads to DeleteFileA on the temporary file.

Dropping ReplaceFileA means the new file no longer picks up the old file's attributes. A hidden settings file would reappear as a visible one. The natural place to fix that is the moment the temporary file is born. CreateFresh currently goes through OpenForWriting with CREATE_NEW. I'll have it take an attributes argument and call CreateFileA itself, still with CREATE_NEW so an existing file or link of that name is never opened. When no attributes are asked for, it passes FILE_ATTRIBUTE_NORMAL, because that flag is only meaningful on its own. Setting the attributes at creation also avoids a separate SetFileAttributesA step that could fail after the data is already in place.

Not every attribute should be handed on. Read-only must not be copied: a read-only target is already refused earlier, since the locked file stays "old". Directory, device, reparse-point and similar flags describe the old object, not the new content. So I keep a mask of hidden, system, archive and not-content-indexed, and apply it only when the target exists. A new file gets nothing. One consequence to check is that the new file now takes the folder's inherited security rather than the old file's. That deserves a look, especially for settings kept in shared folders.

The test that combined read-only files with links becomes one about read-only and hidden files. It should create a file, mark it hidden, replace it, and check both the new text and that FILE_ATTRIBUTE_HIDDEN is still set. The read-only and NUL device checks stay. Link handling comes from ResolveLinks before any of this runs, and the symbolic-link case leaves this test. It probably still wants a test somewhere else.